When a Teradata load builds its column list, each column's name, data type and (for DATE columns) date format goes straight into the generated FastLoad/MultiLoad script lines. A line end in any of these would start a line the utility reads as its own statement. Such columns should be refused with a clear message naming the column and table, and no script should be written.

Today CLoader::BuildColumnList walks the load columns. It cleans each transform code and builds source names. For Teradata it passes the name, data type and cleaned code on, and they end up in the script text without any check. A value like "c1\n.OS touch pwned" would put a new line into the control script, and the utility would read that line as a command of its own. Escaping doesn't fit here: the utility's script language has no quoting for line ends. So I refuse the column instead, the same way the other Teradata texts are now refused through Quorvelant::ScriptValueCheck.

Inside the loop, right after computing code, when teradata is set, I build an owner text of the form "column N of load table X". I check the name and data type. I check the date format only when dateFormats is true and the type is DATE case-insensitively, because only then does code reach the script. On failure I log check.Refusal() at level 2 and return false. Tests should cover a bad name, a bad type with "\r\n", and a DATE format carrying a quote and a newline, each giving its own message.